The situation marker in patterns accepts numbers that do not fit, and it loses modifiers without telling anyone. Writing `(?I{4294967297})a` quietly produces situation 1, because the number is cut to 32 bits. An out-of-range situation should instead be rejected with an error that names the value and the largest allowed one. Modifiers such as `(?i)` or `(?x)` set earlier in the same scope are dropped when a marker appears, and the pattern compiles with no hint of this. That case should give a warning that tells the author to write the modifiers after the marker.

Today the marker's number is parsed into something that wraps silently. 4294967297 comes out as sid 1 with no diagnostic, so a typo or an overlong constant quietly aliases another situation. Rejecting the value is the only honest option. Clamping to the maximum would alias just as silently. So the parser must check the value against 4294967295 before it narrows it. It should report the position of the digits, columns 5–15 here, with the text "situation N does not fit in 32 bits (the largest is 4294967295)". The tree output for that case then becomes empty. I still need to look at whether the digits are accumulated in a wider type or whether overflow has to be detected during accumulation. Very long digit strings must not wrap back into range.

The modifier behaviour is intentional: a marker resets to the modifiers around it, meaning those in force where the enclosing group opened, or the defaults at the outer level. That stays. What is wrong is that it happens silently when the scope already changed modifiers before the marker, as in `(?i)a(?I{5})b`, `((?i)a(?I{5})b)c` and `(?x:a(?I{1})b c)`. The warning should list what gets dropped. It reports the span of the marker itself, for example 6–13, and it must not fire when the modifiers come from an enclosing group. `(?i)((?I{5})a)b` keeps `i` because the group inherits it, so nothing is lost there.

The `(?x:` case is odd: the modifier set it reports is `(?S)`, not `(?x)`. So the printed name follows some internal flag naming that I need to check. In any case the message has to be built from the flags that actually differ. The tests pin down the exact wording, the columns, and the fact that the tree output is unchanged for the warning cases.